The band files carry their own anonymous-namespace tables of call signs: net member lists such as net_tac_g, plus unit and outstation lists in other bands. Many of these tables are never used. The traffic helpers also have terse names, tfc_f and tfc_l, that don't say whether a message is made of figure groups or letter groups. The goal is to drop the dead per-band tables and give the two traffic helpers clear names, with every band transmitting exactly as it does now.

In this band file the anonymous namespace holds only net_tac_g, a five-row NET_CALL_WIDTH table. Nothing in the band_27 body refers to it: the radiochecks here draw from net_rus_mil. So the whole namespace block can go. The two traffic calls use tfc_f with a header string and a count, 25 for RAL7 and 20 for ZZZZ DE OXZ1. I'm renaming the helper to fig_msg_count, and its letter-group partner to let_msg_count, so that a reader sees that the number is a message group count and what kind of groups it counts. The arguments stay exactly as they are. Only the name changes, so timing, headers and counts stay identical.

The same cleanup has to reach every band. band_26 drops net_tac_f. band_23 and band_20 move rus_units, and band_20 also the embassy post lists, to a shared place, and pick there takes an explicit row count such as rus_units_20_rows. The shared header with the helper declarations has to rename both functions and keep their signatures, and I still need to search the rest of the project for any leftover tfc_f or tfc_l calls. A rename is cheaper than keeping an alias, and an alias would let the old names creep back in. To test it, I'd confirm the build still succeeds and check that a seeded run gives the same keyed output on 27666 and 27905 as before.